The benchmarks that time the external ledger program each carry their own copy of the same loop: spawn ledger, time the run, skip on failure, and sum the times. I want that logic kept in one place so every ledger comparison times and reports runs the same way.

In RunLedgerBalance the loop runs RunLedger once per iteration and measures it with steady_clock. On a nonzero exit it calls SkipWithError("ledger failed") and returns. Otherwise it sets the manual iteration time and adds it to a total, and the total divided by iterations is later compared with OurSeconds to give the "ledger/ours" counter. BM_LedgerReadsJournal repeats the same loop almost line for line. I'll move it into the shared ledger header as a helper. The helper takes the state and the args and returns the mean seconds per run, 0 when there were no iterations, and -1 after a failed run, by which point it has already called SkipWithError.

Callers check for a negative result and return early. That keeps the old behaviour of stopping right after the skip. The ratio then becomes ledger / ours. The existing iterations() > 0 and ours > 0 guards stay in place, so a run with no iterations still produces no counter. The header now needs benchmark.h and chrono, and its comment should mention that it also times runs. The import of RunLedger here switches to the new helper. A useful test is a benchmark where ledger fails: it should be skipped and publish no counters.